Table fields are addressed today by looking up their name as a string, which gives a plain index. A typo, or a field name that exists in another table, goes unnoticed, and an index meant for one table can be used to set a value in another. Fields should be addressed through their own table's definition, and using another table's field in a builder should be rejected as a programming error.

Right now callers write things like kAsig.Index("CASIG") or kSample.Index("NOMBRE"). That gives back a bare std::size_t, and TableBuilder::Set, SetNumber and Text accept it as is. Nothing connects that index to the table it came from. If ASIGNOMT and the sample table both have a NOMBRE field, an index from one can be handed to a builder for the other without complaint. I want every field to be a value that belongs to one table, such as asigt::CASIG or proft::DNI. The builder then gets Set, SetNumber and Text overloads that take such a field and resolve it through a private IndexOf. IndexOf throws std::logic_error when the field belongs to a different definition, since a field from the wrong table is the caller's fault, not bad data. The std::size_t overloads stay in place for code that already holds an index. TableDef also needs a way to hand back a field by name (Field("NOMBRE")) that carries its .index, so constants like kNombre can still be computed at compile time.

The export steps, their test and the import code all need to move over to the per-table field names. The import messages also stop hard-coding table and field names. In this test, MisuseIsAProgramError should check three things. The sample table's own NOMBRE field, taken from kSample.Field, is accepted. tables::asignomt::NOMBRE, which has the same name but comes from another table, throws. tables::proft::DNI also throws through SetNumber. Together these show the check is based on which table owns the field, not on its name. The test will need to include the header that declares the generated table set.